When the root folder's name field in a container has no end, the root is renamed to the container's own name, but its other fields are not taken from the stored entry. Apart from the name, the rest of a valid root entry should still be used, so the whole tree stays reachable.

Right now, when DecodeHeader returns false because the root's name field has no end, the code only sets head_.root.name from CompoundRootName(path_) and reports the rename. The root's size, timestamps, attributes, first sector and slot are never read from the entry. They are probably left as whatever DecodeHeader stopped at, so the root points nowhere useful and a tree that is otherwise intact looks lost. Only the name is bad. The rest of the entry at offset 88 should be trusted as it stands.

I'll read those fields straight from raw + 88 with GetU32: size as one 32-bit value, written and created as two 32-bit halves each, the attributes byte at offset 20, firstSector at 284 and slot at 288. I won't treat this like the invalid-sector case, which replaces the whole root. Throwing the entry away here would lose files for no reason. If the sector turns out bad too, later checks should still catch it. I need to confirm these offsets match what DecodeHeader uses for the root. The test should damage only the root name and expect the exact rename message ending in "renamed to Photos." with no files lost.